Status polling talks to the drive through one process-wide line, so the GUI, the CLI and tests cannot each hold their own connection. Polling an axis's status should go through the specific link the caller owns, keeping the same results and the same status-history recording.

Today PollAxisStatus takes only a drive ID, the output AxisStatus and a PollOrigin. It calls Darvix_GetAllStatus on whatever port is globally open and fills nine out-parameters. On a result of 1 it copies them into the status, updates DriveTable's alarm, and records a StatusSample. The cause of the problem is that hidden global line. The link layer is becoming an owned Link object with its own wait unit and log sink, and the Darvix calls now take a Link, with the reads returning a reply holding a result and a value. So this header gains a forward-declared Link, and the poll takes Link& as its first parameter. I put the link first rather than defaulting it, because a default would bring back the global.

Nothing else changes. A drive ID at or above kDriveCount still sends nothing and returns 0. A result other than 1 returns early and leaves the status untouched. The ring still sees every reading. Every caller of PollAxisStatus, such as the windows and pollers, has to pass its link. Tests built on FakeLinkTest should check three things: the request goes out on the test's own link, a good reply fills the status and adds one history sample, and a failed reply leaves both unchanged.